When ReadVal cannot find a key, it reports "Cannot locate Key ..." through the platform message box, even when the forms are on the desktop. In that case the message should appear as a real modal dialog on the desktop beside the forms. Where there is no desktop, the current box should still appear.

ReadVal walks the entries looking for a case-insensitive match on KeyName. When nothing matches, it calls ShowMessageBox with "Cannot locate Key " plus the name and the title "Formlet", then returns an empty Value. That box is the platform's, not the desktop's. So once the engine is joined to the desktop and drawing forms there, this message appears somewhere other than where the user is looking. The engine now owns an optional DesktopLink, reachable through engine.desktop(). Its ShowMessage puts up a modal box and returns false without showing anything when the face is not loaded.

I build the message once and try the desktop first. I fall back to ShowMessageBox when desktop() is nullptr, which is the case for engines built by tests since they never join. I also fall back when ShowMessage returns false, for example when GUIUser is false or no form has been visible yet. This way exactly one box appears and the return value stays the same. This file needs the desktop_link.h include. Tests should pin down that an engine with no desktop still reaches ShowMessageBox with the same text and title, and that an empty Value is returned either way.